The quick-entry bar accepts Greek, Chinese and other wide text, but the task is saved in the system code page. Characters the code page cannot hold come out as "?" or as look-alike letters, and the user gets no warning. The same happens when typing into the title editor and the note. When Enter is pressed with such text, the user should be told that it cannot be saved. No task should be created, and the typed text should stay in the edit so it can be changed. Silently corrupted titles and notes are data loss.

Right now AddItemAExecute takes QuickEntryText(TopEditText()) and hands it to AddTask. That is the code-page form of whatever was typed. The existing main-controls test even asserts that the title equals gcl::WideToAnsi(title), which accepts the lossy conversion as correct. So a Greek or Chinese title becomes question marks or best-fit letters. I want to reject that case instead.

For the quick-entry bar I will add a FitsCodePage check. It round-trips the wide text through WideToAnsi and AnsiToWide and compares the result with the original. If the text does not survive, AddItemAExecute shows a warning with msg::UnsavableTitle, puts focus back on TopEdit and returns. No task is added and the edit text is left alone. I check the edit's wide text, TopEdit->GetText(), rather than the converted string, because the converted string has already lost the information.

The title editor and the note are 8-bit windows, so characters they cannot hold are mangled as they are typed. There is no later point where I could test them. I will install a thread WH_GETMESSAGE hook. When a WM_CHAR that does not fit the code page is headed for a non-Unicode window, the hook turns it into WM_NULL and posts UnsavableTypedMessage to the main form. A pending flag keeps a burst of bad characters to a single box. WarnUnsavableTyped shows the box, clears the flag and restores focus. CharFitsCodePage uses WC_NO_BEST_FIT_CHARS so look-alike letters count as failures. Installing and removing the hook still has to be wired into form creation and destruction, and the message has to be dispatched.

The unit test should pin down four things: a "cannot save" dialog appears, the task count does not change, the edit still holds the typed text, and a code-page-safe title such as "Kalimera Café €5" is then stored exactly as typed. The end-to-end tests should cover an emoji, and should check that the saved file contains no "?".